Errors reach the user by several mixed routes. Some functions, such as file reading and command-line parsing, return a flag or an empty optional and fill a message string. Others throw ad-hoc standard exceptions. The error box then digs through nested exceptions to find a message. We want the program's own failures to be reported one way, as the project's Error, and shown in the box with their own text. Anything unexpected, like running out of memory, must still be shown instead of ending the program.

Today RunGuarded catches everything and calls CurrentErrorMessage. That rethrows, and for a std::exception it goes through InnermostMessage, which recurses through std::rethrow_if_nested to reach the deepest error's text. This exists only because callers such as LoadSourceFile turn an out-parameter message into a std::runtime_error, and nesting was a way to carry the real cause. Now that ReadSourceFile and ParseCommandLine raise convert's Error directly, the message travels with the exception itself and nesting has no job left. I can give RunGuarded a dedicated catch for const Error& that shows error.what(). The header then includes convert/error.h in place of <exception> and <string>. I keep a catch-all that calls UnexpectedErrorMessage, the renamed CurrentErrorMessage. It returns a standard exception's own what() or "Exception inconnue". The rename makes clear this path is not for the program's own reports. I keep the catch-all rather than letting foreign exceptions propagate, because a bad_alloc on a huge file should not kill the GUI. The box is still shown outside the catch block, since it runs a nested event loop.

The source file needs <exception> now that the header no longer pulls it in. The existing test for nested messages becomes a test that a std::logic_error's text comes through unchanged and that a thrown int gives "Exception inconnue". main, the command-line parsing test and the CLI's ParseOptions callers must move to catching Error as well.